Additive image draws over pixels that are already pure white still read every texel, although adding light to white always leaves white. Additive draws should be able to skip that work, and every raster path must still match the reference pixel rules exactly. The existing image-draw test never draws over white, so it would not notice if such a shortcut went wrong.

ImageDrawsMatchThePixelRulesOnEveryPath fills the frame with 0x203040, builds the expected image with ReferenceDraw, and counts drawn pixels as those that are no longer 0xFF203040. I am about to change PutRow so that, for Blend::Add, it loads the frame step first. If every pixel in the step is white (AllWhitePx, which replaces AllOpaquePx in each layer), it calls sample(k, N, nullptr) only to pass over the texels. Otherwise it blends against the frame it already loaded. A frame that is never white never takes the skip, so the test needs white in it. ReferenceDraw needs no change, because a saturating add over white already gives white.

I paint white only in rows 100 to 179 and leave every pixel where (x + y) % 7 is zero at the background. A solid band would only test the skip. The gaps also produce mixed steps, where one non-white pixel must force the full blend, and they show whether a skipped step still moves the sampler on, so that u and v stay right for the pixels after it. Layers whose step is shorter than seven pixels probably get steps that are all white, while wider layers get only mixed ones. Since the background is no longer uniform, I count drawn pixels against a saved copy of it. On each path I paint the band with one-pixel DrawRect calls after Fill.